The module's random generator health check is a placeholder that always passes. As a result, a library load never actually verifies the generator. Thread and process teardown also ignore generator state. Samples a thread has collected but not yet stirred are lost at thread exit, and the process-wide entropy pools are left intact when the module unloads. Loads should run a real health check. Detach paths should hand off or wipe entropy state properly.

Right now RngHealthCheckPasses returns true unconditionally. ModuleThreadDetach just passes the block to thread_block_release, trusting that freeing the block wipes the generator state. ModuleProcessDetach closes the thread slot and destroys the lock without touching the accumulator. Now that RngState carries an HMAC_DRBG key and value plus a stir batch, that is not enough. A thread may have up to kStirBatch samples waiting that never reach the pools. Its generator is probably still counted among the live instances. I'll have RngHealthCheckPasses return RngHealthCheck(2) == 0, so the load fails through the existing fatal path when the check fails. The header comment needs to say that only the integrity and power-up tests remain stubs.

On thread detach I'll call rng_thread_end on the block's rng state before releasing the block. I must skip null blocks and the shared fallback_state(): a thread on the fallback block never had its own generator, and ending it would affect others. On process detach, entropy_wipe runs first, while the lock still exists. Tests should check several things. A failing level-2 check must fail the load. Pending samples must reach the pools at thread exit. A fallback-block thread must leave its block untouched. The accumulator must be zeroed after detach.